The device simulator cannot model a device that acknowledges a command as soon as it takes it in, freeing room for the next one, and then acknowledges again after the reply only if nothing is waiting. We want devsim to offer this behaviour as a command-line option, `--ack-on-receipt`, so the host program can be tested against such devices.

Today ParseDevsimOptions maps each flag to a lambda that sets a field, and the help text documents the timing faults: withhold-ack, ack-jitter, slow, split-bytes. There is no way to ask for an acknowledgement when a command starts. In DeviceLoop the acknowledgement comes after the reply, or is deferred with reply_batch. I'll add an ack_on_receipt field to the options. In Step, when a command is popped from inbound_ to start, I queue an empty frame and log "TX EARLY ACK". In AcknowledgeReply, if a command is already waiting in inbound_, I log "NO ACK" and send nothing, because starting that command will acknowledge anyway.

The parser only needs one more entry in the flag table and a line in the help text explaining both halves. The options test should add the flag to the combined parse and check that ack_on_receipt is set. In the sweep, a trickled cell covers two acks per handled command arriving apart. That cell probably runs into the retry limit, which stays open and needs documenting in docs/devsim.md.